The game list loses its place whenever its rows change. After a reload, a column sort or a filter, the selected game ends up at an arbitrary spot in the view or out of sight, and the user has to hunt for it again. Type-ahead in the list also does not behave like a file list: typing a title's first letters should jump to the first matching title, and pressing the same letter repeatedly should step through the titles that start with it. The selected game should stay at the same height in the view, or be centred if it was out of view.

Today CListCtrlEx::SortColumn stores the direction, sets the tinted column and calls model_->Sort, with nothing done about the view. CGameList::OnColumnClick follows ApplySort with EnsureVisible on the selected row, which only scrolls the least amount needed, so the row drifts to the top or bottom edge. Reload clears the list, reselects by set name or by the old row number, and sorts, again without restoring the scroll position. Type-ahead falls back to the stock QTreeView search, which doesn't step through same-letter titles the way the user expects.

I want one pair of helpers that every row change can share. Before the change, SelectedRowOffset records the pixel top of the selected row's visualRect, or -1 when nothing is selected or the row lies outside the viewport. After the change, ShowSelectedRow puts the row back at that offset. I scroll it to PositionAtTop and then move the vertical scroll bar back by the offset. In ScrollPerItem mode the bar counts rows, so I divide the offset by rowHeight, with the height kept at least 1. A last EnsureVisible scroll covers offsets that can't be honoured near the end of the list. With -1 I centre the row instead. Reusing scrollTo's hints avoids hand-computing positions per scroll mode. Sort and Reload both use the pair, so the EnsureVisible call in OnColumnClick goes. Reload records the offset before DeleteAllItems, because after that there is no row left to measure.

For filtering, the list wraps model_->SetFilter and restores the view only when that returns true, which probably means the rows actually changed. If the selected row is filtered out, GetSelectedRow is negative and ShowSelectedRow does nothing.

For type-ahead I override keyboardSearch. It keeps the letters typed so far and a QElapsedTimer. A new search starts when the gap exceeds QApplication::keyboardInputInterval. If every typed character is the same letter, only that letter is matched, so repeated presses cycle through the matches. A fresh or repeated search starts from the row after the current one. A longer prefix starts from the current row, so "ab" can settle on the row "a" already found. The search wraps around the list, and an empty string or empty model clears the buffer. It relies on FoldForSearch and a model TitleStartsWith on folded text, which still need a look to confirm they exist or must be added. Reload now also reads rows through rowCount and RowAt rather than Rows(), presumably so that only filtered rows are scanned.

Tests should pin down several things. After a sort, the selected row keeps its pixel offset. After a reload, it does the same. A row that was out of view comes back centred. Repeated "a" presses cycle through the "a" titles and wrap around. Typing "ab" quickly narrows the match without skipping the current row. A pause longer than the interval starts a new search.